When a data source is held after a call that timed out, its connection lock may belong to the prober for a whole probe. A take-action task sent to it then waits on that lock, and the user gets no answer for a long time. Such a task should instead be answered at once with the general error, and its log block should record that code. A task sent again under an id that is still running is now turned away with a separate answer. It should get the same answer as the running task. That keeps every request answered once, and answered consistently.

Today takeActionThread takes the connection lock twice. The first time it reads the machines through runWithRelogin. The second time it runs vm_action, after the log block is opened. Neither step checks whether the data source is held, so the thread can sit on lock.acquire() for as long as a probe keeps the lock. The other readers of a data source are getting the same treatment: discovery, the collector and the event cycle all check qdnWebServices::isHeld(node) before waiting. Take-action should follow the same pattern. Before each acquire I ask isHeld and throw a small local exception type. Its own catch only traces an error and leaves code as TASK_GENERAL_ERROR. The existing path that answers an unanswered task then sends that code. This catch must not take the lock or log out the way the AxisException branch does, because the session already went with the call that timed out.

There are two edge cases. If the source is held at the first check, no log block exists yet, and log->end is skipped as it is now. If the source becomes held between the two acquires, the log block has begun, so end records the general error. The catch leaves the lock unheld and lock.release() still runs after it. That is probably harmless, but I need to check it.

The other half is duplicate ids. The task-id registry becomes a map that counts repeats, and releaseTaskId gains a code argument. It sends that code once for each repeat. This thread passes its final code, so a duplicate arriving during a slow or held run gets the same outcome. Tests should pin down several things. A held source is answered with TASK_GENERAL_ERROR without blocking. A task held at the second step ends its log with that code. N duplicates sent during a run each receive the running task's code exactly once.